The surrogate tests and the clamp of negative twip values to zero are copied privately across several source files. In one place the clamp goes by a different name. I want each of these to exist once in the shared text routines, so every caller uses the same definition and the copies cannot drift apart.

The shared text-routines source has its own file-local `IsHighSurrogate` and `IsLowSurrogate` checks. The line-joins code defines both again in an anonymous namespace. The output-name code keeps another `IsLowSurrogate`. Four or five writers each define `NonNegativeTwips` as `std::max(0, PointsToTwips(points))`, and the docx table writer has the same body under the name `UnsignedTwips`. I am putting the two surrogate tests in the header as inline one-liners, because they are trivial range checks. `NonNegativeTwips` gets a declaration next to `PointsToTwips` and a single definition in the source file. Every copy gets deleted, and files that did not include the header yet must include it now.

The behavior has to stay exactly as it is. A leftover copy in an anonymous namespace would probably make unqualified calls ambiguous, so I need to catch every one. The table writer's calls must switch over to the new name. A test should check that `NonNegativeTwips` clamps negative results to 0 and matches `PointsToTwips` for non-negative input. It should also check the surrogate bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.